Loading a configuration file with a bad ICND2065 register list, whether too short, holding a non-hex entry or missing, rejects the whole file today, so every other setting in it is lost too. The rest of the file should load. All three register lists should keep the values they held, and the user should get one warning that starts with the file-error text and the key. Two other fixes are wanted. The scan setting has to round-trip the way the scan frame carries it, and files that store the line counts 40 or 48 must still load. A brightness value read from the cards has to survive save, load and send exactly, so the card gets back the same register value.

Right now readIcndList calls fail() in three cases: the list has fewer than DriverRegisters::kIcnd2065Groups entries, an entry is not register text, or the key is missing, which gives an empty list. fail() aborts the whole load, and the old test icndListTooShortIsRefused checks exactly that: r.ok false and the model untouched. That is too harsh. The driver registers are one section of the file, and throwing away the clock, scan and brightness settings because of one damaged register list helps nobody. I want the reader to record a warning, with the warning title and the file-error text, a newline, then the problem, and return false for that list only. The caller should then leave all three lists as they were and carry on.

I keep all three lists together rather than taking the good ones. A partly replaced set of red, green and blue groups would be an inconsistent configuration. The test therefore needs one row per way a list can be bad and per position: green with 46 entries, red with an extra "XYZW", and blue removed. It edits the saved file through QSettings after RcfgFile::save. Before loading it sets target.registers.icndRed[0] to "BEEF", so any overwrite of red shows up even when green or blue is the broken list. After the load, target.registers must equal what it was, and the rest of the model must equal the source. The single message must have the title "警告" and text starting with "配置文件错误！\n" followed by the key. The calling code in the reader still needs a look to make sure no list is assigned before the bad one is detected.

For the scan key, RcfgFile::save writes Performance/scan, and I want to pin the written value as list position plus one, the form the scan frame uses. 16扫 is written as 16, kScan2Lines40 as 33 and kScan2Lines48 as 34. Files of ours that stored the line counts 40 and 48 must still map to the same entry. For written values above 32 the test therefore also loads scanLinesOfScan2(scan2). Values with no meaning must still refuse the file, so alongside "scan 35" I add rows for 41 and 0 to badFileLeavesModel.

Brightness is the subtle part. ReadBackDispatcher turns register 5800's value into ClockMath::brightnessLabel(value). For many values that label parses back one lower, so save and load drift and BasicBatch sends a different register value. The reader side treats a number with more than two decimals as a register value written to parse back to itself. It stores that value in b.brightnessRegister and shows the cards' label. Saving presumably has to write such a precise label whenever the short one would not parse back. The test checks that brightnessToValue of the saved labelBrightness equals the value. When the plain label already parses back, brightnessRegister is expected to be -1 after load, since the file needs nothing more.

The test runs two trips: it feeds loaded.basic.brightnessValue() back in as the next card value, and it checks that BasicBatch frames contain RegisterMap::kBrightness plus the four-digit hex. It covers the edge values 0, 1, 9999, 10000 and 0xffff, the pair 9445/9446 and 8500, plus a sweep of every 1361 from 37, which hits many of the labels that would read back one lower.

Other pieces move with this. The form tests gain cases for a short ICND list, foreign scan values and read brightness being sent until it is recalculated. The bad-file suite gets a partlyLoaded case over an rcfg-partial fixture directory, which expects r.ok, one message, registers kept and the model otherwise changed. The test file needs the BasicBatch, ClockMath, ReadBackDispatcher and RegisterMap headers.